Deleting a purchase bill by GRN number reads the GRN box by its own rules, unlike every other number box. A long paste that the box cuts short can leave text such as many zeros followed by a 1, which is taken as GRN 1, so the wrong bill would be deleted. Numbers above the usual record-number range are also accepted. The GRN box should be refused, with the same messages, in every case where the other number boxes refuse, before any question is asked.

Today `cmdDelete_Click` calls `grnNumber`, which trims the text, runs `toLongLong` and takes anything above zero. If that gives 0, it shows "Please Enter A Valid GRN Number". `deletePurchaseBill` then gets the raw box text and parses it a second time, returning `NotAWholeNumber` when that fails. Neither step knows that the box holds at most 32767 characters. A paste of 32766 zeros and "1234" is cut to the zeros and a 1, and it passes as bill 1. Neither step caps the value at the record-number limit either. I want the GRN box checked by the shared `shell::checkedNumber` with `shell::RecordNumber`, under the caption "GRN No.". That check already refuses a text that fills the box and a value outside 1 to 2147483647, each with its own message, so the GRN box will behave like the others.

Parsing in two places invites the two to disagree. So `deletePurchaseBill` should take the checked `qint64` and stop parsing text. `grnNumber`, which the look-up and the view still use, should go through `shell::numberWithin` with the same limit, so that "1e0", "2147483648" and a NUL inside the number all read as no GRN. A number padded with blanks of any kind, such as no-break or ideographic spaces, must still read as that number. `NotAWholeNumber` may then have no users, which needs a look. The tests have to pass numbers to `deletePurchaseBill` and expect the new refusal message. They should also pin the cut paste, the NUL, a missing GRN and a real delete of GRN 1.